When a file or folder on a medium is renamed only in letter case, such as keep.txt to KEEP.txt, an update keeps the old spelling in the catalog. The catalog should show the name the medium now has, and keep the item's note and record.

Match first looks for the medium entry's exact name in the current catalog folder. Failing that, it falls back to an item whose name differs only in case. In that fallback it reads the item's record into `stored` under the catalogued name and returns. The item stays under its old spelling, and DOCS/letter.doc keeps living under Docs. So the catalog lags behind the medium. A new file that later appears with the old name is treated as the old item and inherits its note.

I plan to rename the catalogued item to `e.name` through RenameItem once GetItemInfo succeeds, and then set `stored.name` to the new name. I could instead delete the item and add a new one, but that loses the note and the children. If the rename fails, I leave the item under its catalogued name and `stored.name` unchanged, and still return S_OK so the update goes on.

The test should check that KEEP.txt and DOCS carry the notes, the size and the children, and that the old names are gone. It should also cover a long name, probably to exercise short-name handling. Finally, a new keep.txt should become a separate item without a note.